When a lend at the desk meets a database server that has stopped answering, whether the network flow dropped or the server's backend process stopped, the worker has no clear way out. The desk should say that it is waiting for the server. After a set time it should ask whether to keep waiting or give up. Giving up should lead to the reconnect offer, and a failed attempt should say why it failed. The worker should then be told that the lend was not done and that nothing of it was written. Doing the lend again must then succeed.

The lock-wait tests already install a hook that counts calls and records the wait cursor, the paints, and whether a window closed during the wait. The tests cover a lend that waits on a lock and a lend that never waits and so never calls the hook. None of them covers a server that goes silent. I want a desk-level test that drives a whole lend into that silence and pins down what the worker sees from start to finish. The lower-level behaviour, where the worker is asked at the bound and giving up ends the call as a lost connection, belongs with the database layer's own tests. This test is about the desk flow on top of it.

The hook has to remember what the note said. During each call I cast the hook's note() to a QLabel and keep the part of its text before "……". That part is stable, while anything after it probably changes as the wait goes on. I keep each text once in a notes list, so the test can check that "正在等待数据库服务器的回答" appeared. In the relayed case it also checks "正在连接数据库服务器", which shows the reconnect is waited on visibly too.

There are two kinds of silence, so the test loops over two cases. In the silent-flow case, g_strDBName points at the relay and the relay is told to stay silent. In the stopped-backend case, g_strDBName points at the real database and the backend of the live connection is stopped for the duration of the lend. The reconnect differs between them. Through a still-silent relay, the first attempt runs to its time-out and must say so, with "（服务器在规定时间内没有回答）" under the failure question. A small dialog service then restores the flow as soon as that failure box shows, so the second attempt connects. With a stopped backend, the new connection is not stopped and succeeds at once, so that case has no time-out box. The scripted answers are Cancel to the wait question and Ok to everything after it.

Timing needs care. Short bounds keep the test quick, but the answer bound must outlast the moment the note appears, or the note would never show. I therefore raise answerMs to 1500 on top of the short bounds. The wait question contains the number of seconds waited, which depends on timing, so before comparing the boxes I replace the "已经 N 秒" figure in the first box with a regex.

After the failed lend, the test checks that the note is gone, that no override cursor is left, that the records digest equals the one taken before, and that the connection is up again. Then the same lend must succeed: I reload the reader DC02, lend B500001 with plain Ok answers, and expect the digest to change. Each case finishes by recreating the database and pinning the clock again, so the second case starts clean.

The test redirects g_strDBName, so at the end I reconnect to the common database with connectCommon and later tests are not left on the relay. The test needs the support headers for the relay and the stopped backend, the environment header for g_strDBName, and QLabel and QRegularExpression. The reason line on the failure box probably depends on the reconnect code appending it. Other tests that compare that box text exactly still need a look.